A refused write is not reported the same way everywhere. When libzip fails to write or commit an archive, the result a user gets for the same system error depends on which operation hit it. An oversized file (EFBIG), for example, comes out as "disk full" in one place and as a plain write error in another. Every archive operation should report a refused write the same way, with one interpretation of the system error behind it.

Today `EntryReader::resultOf` decides for itself: for the write-side libzip codes it returns `ZipDiskFull` on ENOSPC, EDQUOT or EFBIG and `ZipWriteError` otherwise. This file wraps that in `resultOfZipError`, which, when the result is disk-full or write-error and libzip carries a nonzero system error of type `ZIP_ET_SYS`, replaces it with `zipResultOfWrite(system)`. `ZipComponent::resultOf` patches it a third way, turning disk-full with EFBIG into a write error. So there are three readings of one event, and the rebuilder and the component can disagree.

Rather than adding yet another wrapper, or copying this file's wrapper into the component, I put the single reading where the libzip code is translated. `EntryReader::resultOf` will call `zipResultOfWrite` for the write-side codes, passing the system error only when its type is `ZIP_ET_SYS` and 0 otherwise. With that in place, `resultOfZipError` has nothing left to add, so `openFailure`, `writeRecompressed` and `writeThinned` call `EntryReader::resultOf` directly and the wrapper goes. The EFBIG adjustment in `ZipComponent::resultOf` goes too. The old wrapper also remapped any `ZipWriteError` from `EntryReader::resultOf` that carried a system error. I should check that no code outside the write-side cases produced one, since those would now stay as they are.

One edge case needs a look: what `zipResultOfWrite(0)` returns. That is the case of a write-side libzip error that carries no system error; the one `openFailure` builds with only a code is not one, since libzip's `zip_error_init_with_code` takes `errno` as its system error when the code's type is `ZIP_ET_SYS`. It is probably a plain write error. Tests should pin down that ENOSPC and EDQUOT read as disk full, that EFBIG gives the same result through both the rebuilder and the component, and that a libzip write error without a system error gets the fallback.